The microphone tests for the simulated driver each start the driver executable by hand. They build its path from the build folder, put together a port-and-microphone command line as one string, and then wait on the control client. Other end-to-end and driver tests repeat the same launch logic in slightly different forms, and they use a wait helper whose name is being retired. The test support should have a single, consistent way to launch the simulated driver and wait until it is up. These tests should use that shared way and the shared waiting helper, so that any fix to startup is made in one place.

Right now this test file has its own `simDriver()` helper that returns `buildDir() / L"tessun_sim_driver.exe"`. `startDriver` builds a `Process` from that path, using one wide string made of `--port`, `kPort`, `--microphone`, the quoted mic name and `extra`. It then checks `started()` and waits with `control.waitUntilUp(milliseconds(30000))`. The whole-program session does nearly the same thing. The driver-test file carries its own `ChildProcess` class and its own `simDriverExe()`. With three copies of launching one executable, they will drift apart.

The support code now has `test::SimDriverProgram`. It takes the port, a vector of arguments and an output file, and it has `started()`, `waitUntilUp`, `output()` and `shutdown`. In this file I remove `simDriver()` and change `startDriver` to return `std::unique_ptr<test::SimDriverProgram>`. I pass it `kPort` and the arguments `--microphone`, `quoted(mic->micName())` and `extra`. I wait with `driver->waitUntilUp` rather than through `control`, which keeps waiting for startup together with the process being started. The port moves out of the argument text, so the program object controls how the port is given on the command line. I keep the 30-second wait and the `driver->output()` message on failure, so that a failed start still shows what the driver printed. I still need to check how `SimDriverProgram` treats an empty `extra` in the vector, probably as an empty argument. I also need to confirm that callers of `startDriver` only use members the new type provides.

The waiting helper is being renamed from `waitFor` to `waitUntil` across the support code. So the training-progress wait and the two `/state` waits here change to `waitUntil`. Their predicates and their 5000 ms limits stay as they are, and I re-indent the continuation lines to fit. I should check that no `waitFor` calls remain in this file. I should also check that `buildDir()` is not referenced any more here, since elsewhere it is being replaced by `programFolder()`.

This is a refactor, so nothing should behave differently. I test it by running these microphone tests as they are. Training from what the microphone hears should still reach the "ready" state. Switching devices should still be reflected in `audio_device_id`. Removing the module should still report `missing`. If the driver fails to come up within the limit, the expectation should still show the driver output.